The demo person fixture builds only 400 persons by default, so the demo operator's rights cover a single unit of 200 persons. Tests that pick a few hundred persons run into that limit. The fixture should build a larger database by default, so these tests have enough accessible persons and units to work with.

Today `DemoPersonFixture` defaults to 400 persons. Per the fixture's comment, the demo operator "demo" gets classes 01 and 02 plus the persons of the first half of the units. At 200 persons a unit, 400 persons make two units, so the rights reach only the first 200 persons. A test like the picked-persons one takes the first 250 persons, and part of that selection falls outside the operator's unit rights. The expected result then mostly reflects the boundary, not the picking logic. I raise the default to 700. That gives four units, the last one partial, and the first half of them covers the first 400 persons. A 250-person pick now stays inside the unit rights, and the database also has a unit that is not full. I could shrink the picks in each test instead, but changing the fixture default fixes every test that uses it at once. Fixtures that pass an explicit count are unaffected.

The comment has to spell out the 200-per-unit layout and the 400-person rights span, or the number will look arbitrary. The picked-persons test, still disabled, should build its expected list from the first 250 of `all`, filtered to classes 01 and 02. It should require more than 150 matches, so a shrunken result cannot pass quietly. It should also check that the temporary picked table is gone. `TableExists` probably needs to test the table by querying it and not through `sqlite_master`, since the picked table may not be listed there. That needs a look.